The folder-override table in the TSysPaths constructor has uneven column padding in its first row, so its entries no longer line up with the rows beneath. Realign that row so the table reads as a clean grid, with no change in behaviour.

The constructor builds an array of key/pointer pairs, overrides, and loops over it in order. Per the comment, later keys win, so the Ex entries replace FontFolder_ and ClipFolder_ when they are present. The entries are laid out three per row and meant to form columns. In the first row, one space is missing after the PdDir entry, so FFDir sits one column left of DocDir in the row below. The fix is just whitespace: add that one space so the third column lines up.

I am only touching padding. The keys, the targets, and above all the order stay exactly as they are, because the order is what lets the Ex keys override the plain ones. Probably this is the kind of layout a formatter would produce, so matching it should stop the row from drifting again. Since nothing the code does changes, no new test is needed. It only has to still compile.